The ledger's data files are always read from and written to the process's working directory. The program therefore cannot hold a book in a folder of the user's choosing, and it cannot keep two books apart in one run. A carry-over or balance roll-forward also lands in whatever directory happens to be current. I want every read and write in the carry-over and balance code to act on an explicitly chosen book's folder. Names should still match without regard to letter case, and writes should behave as they do today, only in that folder.

The carry-over and balance functions in this file work only on bare names today: kurikosi_kaki, zandaka_hozon, zandaka_kousin, tuki_zandaka, readMonthForWrite, and the private carryInto. Every call they make into the file store (resolveName, readBytes, writeBytes, writeLines, fileExists, removeFile) and into the journal (operationRunning, willChange) assumes the working directory. The store itself used to key its name index on QDir::currentPath() and opened "." to list it. As a result, where a month file or the balance file lives depends on the process's current directory. Nothing in the call chain says which book is meant.

The store is becoming book-aware. Its header now includes ledger/book.h, and resolveName, fileExists, readBytes, writeBytes and the rest that touch files all take a const Book& first. Paths are built through book.filePath(name). That means this file has to say which book it means at every call. I'll thread a const Book& as the first parameter through each function here and pass it down unchanged. The other option would be a process-wide "current book" that these functions consult, but that is just the working directory under a new name. It would keep two books from coexisting and keep the hidden coupling that causes the problem. Explicit passing also lines up with how the store's API is now shaped.

The behaviour of the roll-forward itself should not move. zandaka_kousin still reads the start month first and stops with its message if that month is unreadable. If operationRunning is true for the book, it registers every month up to today, plus the balance file and kScratchFile, with willChange. It then carries forward month by month and stops on Unreadable or Invalid. At the end it either writes the last rewritten month to kScratchFile or removes that file, depending on whether the last month already existed. kScratchFile is still a bare name. It now resolves inside the book's folder, which I think is right: the scratch copy belongs with the book it mirrors. The journal calls need the book too, because a running operation presumably belongs to one book, and an operation on another book must not pick up these files.

There are some edge cases to watch. fileExists for lastExisted has to ask the same book that carryInto writes to, or the scratch-file decision could disagree with what was actually written. tuki_zandaka returns its fallback when the read is incomplete, and that stays as it is. monthFileName and balanceFileName only build names and need no book. The Book must be the same object all the way through one roll-forward. Passing it by const reference from the caller makes that hold.

Callers elsewhere have to follow. balanceBroughtForward and writeToMonths in the posting code already take and forward a book to readMonthForWrite. Every other caller of kurikosi_kaki, zandaka_hozon, zandaka_kousin and tuki_zandaka, and their declarations in the header, need the new parameter as well. The compiler will list whatever I miss.

Tests should set up two books in separate temporary folders, neither of them the current directory. A roll-forward in one book should rewrite that book's months, its balance file and its scratch file, and leave the other book and the working directory untouched. The carry-over amounts and the scratch-file behaviour should match what the existing tests expect. A month name in a different letter case inside the book's folder should still be found and rewritten under its existing name.